Searching devices and cards by text does not match letter case reliably. Searching for a device's MAC, IP, firmware or name, or for part of a card's name, gives different results for upper- and lower-case input depending on the characters and on the storage backend. Non-ASCII names are the worst case. Searches should find matches in any letter case, the same way on every backend. They should also find rows written by other or older clients. Device search keeps its '%' and '_' wildcards. The card name search still treats its text literally.

Today the device search builds its condition from the raw search text. SearchCondition quotes the text through SqlText, wraps it in '%…%' and hands it to Store().Like for each of MAC, IP, Firmware and LocalName. FindCardsEverywhere compares upper(Code) with upper of the text, and matches Name against a pattern escaped by LikeText with escape '\\'. Case handling is left to the database's LIKE and upper(), so it follows the backend's rules rather than ours. SQLite probably folds only ASCII, and Postgres LIKE is probably case-sensitive unless Like maps it otherwise. The same query therefore behaves differently across backends and on accented names.

My plan is to fold the text once, in the program, with FoldedText, and store it beside the original. The new columns are MACFolded, IPFolded, FirmwareFolded and LocalNameFolded on Devices, and NameFolded on RfcardInfo. The search pattern is folded the same way and compared against those columns. Wrapping columns in lower() or upper() at query time is the obvious alternative, but it stays backend-dependent. It would also defeat the index on card names that the FindCardsEverywhere comment relies on. With stored folded names, that index can hold the folded names and IDs instead. The Code lookup stays on upper(Code)=upper(?1), because codes are matched whole through their own index.

While touching these statements I want the values bound as parameters (?1, ?2, …) rather than spliced in with SqlText. To do that, Run, Count, ReadOne and ReadList take an optional QVariantList and pass it to Execute and Query. InsertDevice, UpdateDeviceById, SaveCard's insert and UpdateCardById write the folded texts alongside the originals. SearchCondition becomes a fixed fragment on ?1, and SearchPattern supplies the folded '%text%'. In the by-state variants the state becomes ?2 after the pattern. Device search deliberately does not escape, so '%' and '_' remain wildcards as before. The card name search keeps its literal meaning through HoldingPattern with the same '\\' escape. That makes the local LikeText unnecessary.

The edge case is rows whose folded columns are empty or stale, for instance rows written by an older client or by another path. Before each search I call RefoldRows(Store()). If that fails, the search still runs against whatever folded text exists, and those rows are simply matched as they are. The copy between backends leaves the folded columns out, so it has to call RefoldRows on the target and fail the copy if that returns nonzero. Other writers of these text fields, such as UpdateDeviceByMac, still need a look to confirm they keep the folded columns current or rely on the refold.

Elsewhere, the install routines for history, row versions and card pages drop their own begin/commit. The schema steps probably now run inside one outer transaction that also adds the folded columns. History installation splits into InstallFile and a separate ConnectFile for per-connection setup. The history user filter gets the same case-folded treatment, so user and card-name searches agree.

Tests should cover several things. A device or card stored with mixed-case and non-ASCII text must be found by a query in a different case on each backend. '%' and '_' must still act as wildcards in device search. A '%' in a card search must be literal. A row inserted without folded texts, as another client would leave it, must be found after a search triggers the refold. The by-state counts and lists must pair the pattern and state parameters correctly. A copy must produce a target whose searches work.